Two places run the same streaming libsoxr code: the command-line audio reader and the server's audio decoder. Each creates the soxr handle with its own settings, runs its own loop to feed blocks and drain the tail, and cleans up by hand. Any fix or tuning has to be made twice, and the two copies can quietly drift apart. I want one shared resampler in utils that both use. The CLI reader's output should stay the same: high-quality mono float resampling, block by block, with the tail drained at the end of input and clipped samples cleaned.

Today the reader keeps a raw soxr_t in its Impl. set_target_rate creates it when the target rate differs from the file's rate, using SOXR_HQ, float32 interleaved and one channel, and reports "cannot resample: " plus soxr's error through fail. The resample member does the real work. It sizes an output window as the unconsumed input times the rate ratio plus 256, calls soxr_process, and trims pending to what was made. For real input it loops until every sample is consumed. For the end of input it passes nullptr and loops until a call returns fewer samples than the room it had. It then runs clean_samples, because resampling may ring past full scale. The destructor deletes the handle by hand.

The server's AudioDecoder has its own private resample and a hidden Soxr struct doing the same job. So I'll move this logic into a utils class that owns the soxr handle, with a process call that appends output for a block and a flush call that drains the rest. Both callers then hold it in a std::unique_ptr, which gets rid of the manual soxr_delete and the forward-declared wrapper on the server side. I prefer this to leaving the CLI loop in place and only sharing the setup. The feed-and-drain loop is the fragile part, with the room estimate and the two stop conditions, so that is what most needs a single copy.

In the reader, refill calls the helper's process with the mono block and its flush once input_done is set, still setting finished afterwards. The constructor reports failure by throwing std::runtime_error. set_target_rate catches it and hands e.what() to fail, so errors still go out through the reader's usual path. The wording now comes from the helper, though, and I should check that it still says what went wrong. The pass-through case has to keep working: when the rates match, the pointer stays null and refill must take the swap branch rather than touch the resampler. I also need to check that the helper itself runs clean_samples on what it appends. The old code cleaned all of pending after every call, and losing that would let out-of-range samples through. The reader still includes clean_samples for its own input path, and I should confirm that memory is included for unique_ptr.

On the server side, AudioDecoder's header now forward-declares the utils class. Its source file needs the same rewiring: drop its resample and Soxr, keep the "absent at 16 kHz" behaviour, and make sure its resampled size estimate still matches. The build files have to compile the new utils source and link soxr where it is used.

Tests should pin down a few things. The output should be the same whatever block sizes the input is split into. The flush should deliver the tail, so the total length comes out close to the input length times the rate ratio. Equal rates should pass samples through unchanged. Output near full scale should come back cleaned. A rate soxr rejects should end in the reader's fail path rather than an uncaught exception.